Each style record with a caption (button, text, check) has its own hand-written copy that repeats the same caption-then-fields logic, so they can drift apart. I want one shared copy for captioned records, and the button's per-state setters and getters should keep working unchanged.

ReplacePerState and ReadPerState take a pointer to a per-state array member of ButtonStyle, such as textColors, fonts or textRects. They loop over kStateCount entries through style->*field, and the replace path calls Invalidate afterwards. I am moving the non-caption fields of ButtonStyle into a plain look struct that sits under a shared captioned base. Once that is done, an expression like &ButtonStyle::textColors names a member declared in ButtonLook, so its type is a pointer to a ButtonLook member. Template deduction against ButtonStyle::* would then fail. I could cast at every call site, but that is noisy and easy to get wrong. It is simpler to declare the parameter as ButtonLook::*. Because style is still a ButtonStyle*, applying a base-class member pointer through it works with no cast.

The private declarations in the header have to change in the same way. A test should check that per-state colours, fonts and rects still round-trip through replace and read. It should also check that each call still returns 0 when page, style or the input/output pointer is null.